The main window has no way to work with the images on the page in the Browser view. A user who wants every image address, or all the images saved to disk, has to dig through the page by hand. Add a Page menu to the main window, between Tools and Help, with three commands: open an Every Image window listing the page's images (also on Ctrl+I), copy the image addresses to the clipboard, and save all the images to a chosen folder. The main window's tests should cover each command.

Today the test fixture gives Form1 five recorded commands through setCommands: showHelp, showWebsite, addToToolsMenu, removeFromToolsMenu and unloadOtherWindows. It drives menus through a lookup from a control name to the action list: Go, View, Tools and Help. The menu bar is getting a Page menu whose actions sit in mnuPageItem in this order: Every Image..., Copy Image Addresses, Save All Images.... So Form1 probably takes three more commands, and the fixture has to supply them in the matching order or construction won't line up.

I'm keeping the form-level test at the command boundary. The form records that "showEveryImage", "copyImageAddresses" or "saveAllImages" fired, just as the Tools and Help rows already do. I'm not opening real windows or dialogs here. The PageImages behaviour (collecting the inventory, reusing the open window's inventory, cancelling a save) gets its own tests elsewhere, so this fixture only has to prove the wiring: menu index 0, 1 and 2 each trigger the right command. Adding "Page" to the menus hash means the existing trigger path covers it without any new branching.

Each new row starts from view 2, like the website and Tools rows. It expects the view to stay "001 tab 2", because a Page command shouldn't switch panes or tabs. The expected log is exactly the one command. That also checks that a Page action doesn't fire something else, such as showHelp. The Ctrl+I shortcut on the first item isn't exercised through this table. It may deserve a separate check later, but the order of the three commands in setCommands is the main thing to keep consistent with the Form1 interface, and that still needs a look when I wire Form1 itself.